At 2 limbs, the exponential kernel returns 1/e for a negative argument far below the working precision, such as -10^-120, when it should return a value just under one. The result should be all nines at every precision, because such wrong answers are silent and lose all meaning.

The test comment explains the failure: at 2 limbs, exp(-10^-120) came out as 1/e, because x + 1 rounded to 1. My guess is that real_exp splits off an integer part, perhaps by flooring x or taking it relative to x + 1. A tiny negative argument then lands on the integer -1, and the fractional remainder rounds away entirely. The fix I have in mind is to treat an argument whose magnitude lies below the working precision as its own case in real_exp. For negative x the result should truncate to just below one, not to exactly one. Where and how that check goes still needs a look.

The test should build x = -1 over a denominator shifted by 15 limbs, which makes x far smaller than one unit at either precision. It should call real_exp at F = 2 and F = 5, and each time expect the text to be " ." followed by 8·F nines. Both precisions must pass. That confirms the fix does not depend on the limb count, and that the output truncates instead of rounding up to 1.